Opening a data file that turns out to be bad does damage and explains nothing. The current log can be half overwritten, its unsaved changes are thrown away, and the file name is remembered anyway. The user sees only "Bad file format." A failed open should leave the current log, its name and its journal exactly as they were. The error should also tell the user which line of the file is wrong, counted the way an editor counts (header is line 1), and why.

Today OpenDataFile calls RememberDataFile first, then ReadDataFile. If the header passes, it stops acquisition, runs LoadRows straight into the live store() and then discards the journal whether or not the rows parsed. A bad row halfway through therefore leaves a mangled log with its journal gone. The dialog shows only loaded.message, and detail is kept for a log. Its line number is the row index, which is one short of the line an editor shows. So I want a LoadDataFile that reads and parses everything into a TraceStore of its own, held on the heap since the store is probably large. Only on success is that store copied into the live one. A header failure is folded into the same LoadResult so the caller checks one thing. I prefer this to a validate-then-load pass because it reads the file once.

FailureText joins message and detail with a newline. The detail strings become sentences: capitalised and ending in a period. Failed adds HeaderLines to the row, and bad fields are quoted through Quoted, cut at MaxQuotedChars with "...". The period row needs its own "no time" case, separate from a non-integer time. In the caller, RememberDataFile and the caption move after success. A test should pin the exact text for a missing file, an empty file, a header without "Time" (lowercase "time" included), a short row, a non-integer value or time, a blank line, and an overlong field.